Typing a serial into the main form's serial field during a run does nothing useful today: pressing Return always answers "serial scanning is not set up", leaves the text in place and binds nothing. Operators need scanning to actually work. When a run starts with scanning on, each port should wait for its unit's serial and say so in its cell. A malformed serial must be refused with a clear reason and nothing bound. A good one should start that port's unit, report the port, serial and rework mode, then clear the field and untick rework.

Right now the serial field's Return handler is a placeholder. Whatever the operator scans, it sets Label_serial to "serial scanning is not set up", selects the text and leaves rig.boxes empty. The existing test only checks that refusal, and it enables SetSerialScanning(true) by hand after the run has already gone idle. It never exercises a real scan. So the form can show the field and the port combo box, but it has no path from a scanned serial to a unit that is waiting for one.

I want the run itself to put each port into a waiting state. Cell(0, 0) should read "COM1: scan unit serial", and the combo box should fill in, with two entries for a single port. The scan handler then does two things. First it validates the text: it must hold printable characters only and no space, or else it shows exactly that message. Second, for a valid serial, it hands it to the port that is selected or waiting. On success the label reads "COM1: SN000123 (rework)" when rework is ticked, the edit is cleared, and the rework box is unticked so the next unit does not inherit it by accident. I validate before any binding, so a refused scan keeps its text selected for easy retyping and leaves the boxes empty. That means rejecting in the form, not letting the port fail later. Edge cases to keep in mind are a scan when no port is waiting and a selected port that disappears from the list. The existing rule that a new port list keeps the operator's choice when it is still listed has to survive. With COM3 picked from {COM1, COM3}, a list of {COM3, COM4} must keep COM3 with a count of 3.

The test should run the real flow. Start the run and wait for the combo count and the waiting cell text. Scan "SN 123" with rework ticked and assert the refusal message, the selection and that no boxes exist. Then scan "SN000123" and assert the label, the empty field, the cleared rework box, and that the run reaches idle with the field disabled. The port-list checks and the final SetSerialScanning(false) reset stay as they are.